The fake service can only serve a book whose chapters are all available at once, so nothing can exercise a serialized book that gains chapters between runs, such as updating a shelf after new episodes appear. A catalogue book should be able to hold back its last chapters, set through a "withheld" knob, and release them on request through a /grow/<id> path with an optional "by" count. The chapter list and the book page's total should always agree with what has been released.

Today a catalogue entry's chapterCount is probably served in full: the paged /ajax/book listing and the totalCount on the /book page both reflect every chapter from the start. The service needs state for each book that can change while it runs. That state is a count of released chapters, starting at chapterCount minus the withheld knob. It moves up through a grow request, and it also needs a direct growBook(id, by) call so tests in the same process can drive it without HTTP. Both the listing pages and the totalCount on the book page must read that one count under the service's lock, so the two never disagree.

The edges matter. A grow without "by" releases one chapter. A "by" larger than what is left stops at chapterCount instead of going past it or failing. The reply body gives the new count as {"listed":N}, so a caller can tell where it stands. Growing an unknown book answers 404. Calling growBook again once everything is released keeps returning the full count.

The test should pin down each step on a twelve-chapter book with four withheld. At the start 8 chapters are listed. A grow with no count gives 9, by=2 gives 11, and by=9 stops at 12. At every step that grows it checks the grow reply, and at every step the sum of listing pages 0 and 1 and exactly one matching totalCount on the book page. It also covers the 404 for book 6 and a final growBook that stays at 12. Some client behaviour this makes reachable, such as how the recorder keeps chapters of a re-listed book and what a run that fetches nothing reports, probably needs a look alongside.